The rules for what a catalogue entry may copy live only inside the copy planning. An empty file name, a name with a slash or backslash, "." and "..", and which companion file goes along are all decided there. The window and the command line cannot ask the catalogue the same questions ahead of a run, so their answers can drift apart. Each front end also works out the copy progress on its own. I want one catalogue-side answer for refusals and companions that every caller shares, and one progress description that both front ends read, with the copy plan giving the same results as today.

Right now `planCopies` decides refusals itself. An empty file name produces an entry keyed by the catalogue name with `Reason::kNoFileName`. A name that `leavesFolder` catches produces an entry keyed by the file name with `Reason::kBadFileName`. `leavesFolder` catches a slash, a backslash, "." or "..". For companions it walks `Catalog::companionNames(fileName)` and takes the first one for which `FileExists(folder + companion)` holds. These are catalogue facts about an entry, not facts about copying, and the selection checks they sit beside are moving into `Catalog` anyway. So I'll give the catalogue one function that returns the refusal text, or an empty string, and one that returns the companion actually present in a folder. `planCopies` then just consumes them, and both `leavesFolder` and the `FileExistence` include go away here. The refusal comes back as text and goes in the slot that held the `Reason` constants, so those constants are probably texts already. That needs a look when I wire it up.

One detail has to survive. When the file name is empty, the plan entry still has to carry the catalogue name, because there is no file name to show. I'll keep that with `fileName.isEmpty() ? name : fileName`. The companion must still be only the first existing candidate, never more than one, so the catalogue-side helper has to keep the "first match wins" order.

Progress is the other duplication. The command line's `progressText` computes a whole percent from `bytesDone` and `totalBytes`. It blanks the file part when `control.file` is out of range, and otherwise pairs the current file's name with `sizeProgress(fileDone, size)`. The window probably does something similar for its bar. I'll put a `copyProgress(plan, control)` beside `sizeProgress`. It returns per-mille rather than percent so a finer bar can use it, and a ready file text of the form name plus the size progress in brackets. A zero `totalBytes` gives 0. An index below 0 or at or past `files.size()` gives an empty file text. The command line then has to derive its percent from this. Its format string `kProgress` probably needs adjusting, since the name and size now arrive as one string. The window side, which is moving out of the root file, needs the same switch.

Tests should pin down the following:
- The refusal text for an empty name, for a slash, for a backslash, for "." and for "..", and empty for an ordinary name.
- The plan entry name falls back to the catalogue name only when the file name is empty.
- Only the first existing companion is added.
- `copyProgress` at zero total, at the bounds of the file index, and with a mid-file value showing the German size text.